The lane simulator cannot stand in for the station's supervision service or station host. That means scripted runs cannot exercise the "supervision …" and "host …" lines. The simulator should provide both peers for its whole run, so scenarios covering station-side communication can be scripted and tested end to end.

Today the Simulator header owns the lane world and the device emulators: the side scanners, the front device, the ODS, axle and weighing emulators, and the peripheral emulators. It owns nothing for the station's supervision service or the host. I am adding a StationPeers member held in a unique_ptr next to the other emulators. It is created and started in start() with the runtime paths, and reset in closeDevices() so it goes down with everything else. I also add a const peers() accessor so callers and tests can reach it. I keep it as a separate object rather than folding it into PeripheralEmulators, because it answers its own command words and some of its commands finish asynchronously.

In run(), the dispatch has to give "supervision …" and "host …" commands to the peers before the peripherals see them. When a command is async, the script should stay busy until the completion callback clears m_busy and calls next(). Because m_peers exists only after start(), peers() can return null before that. Tests should pin down that both command families work, that an async command holds the script until its callback, and that peers is torn down on close.